Sending over the serial link should work the same on every system the program builds for, not only on Unix-like ones. Today, bytes the line cannot take at once wait in a side buffer, and a notifier on the raw file handle says when to try again. That mechanism, and the direct write and wait-for-room calls behind it, only have real bodies on Unix; elsewhere they are stubs that write nothing and never wait. Queued data, and the drain on close, should work wherever the port opens.

Today `Serial` owns a `QSerialPort` and bypasses it for writing. `takeWaiting` moves bytes from `m_sendBuffer` into `m_unwritten`. `writeUnwritten` pushes them with `writeNow` on the raw handle. A write `QSocketNotifier` on `m_handle` calls `slotWriteBytes` again when the line has room. `closePort` drains by looping `waitForRoom` and `writeUnwritten`. Outside Unix, `writeNow` returns 0 and `waitForRoom` returns false, so queued bytes never leave and the close drain ends at once. A notifier on a serial handle is probably not usable there anyway.

I will let the port object own its queue. `Serial` keeps a `SerialPort` member and hands it bytes through one `moveToPort(limit)`, which defaults to `SendBacklogLimit`. It counts in `m_backlog` what the port holds that the line has not taken, and the port's bytes-written signal calls `moveToPort` again. I could add a second, Windows-only notifier path beside the Unix one, but that doubles the platform code that the platform header is meant to keep small. `openExclusively` now takes the location and baud, so the port setup lives in the port type, not in `slotOpen`. `slotErrorOccurred` and `openFailureText` take `SerialPort::Error`. `SendBacklogLimit` keeps its value but now means what the port may hold, so its comment changes.

Edge cases matter here. `m_backlog` starts at zero on open. It must also drop as the port reports bytes written. `writeNowIfIdle` must stay at 0 while `m_backlog > 0` or the send buffer is not empty, or bytes go out of order. On close, `moveToPort(INT_MAX)` takes everything, then flush. Then wait on `bytesToWrite` in `DrainWaitMs` steps, up to `CloseDrainLimitMs`. Tests should pin down that order holds between direct and queued writes, that the port never holds more than the limit, that close drains within its limit, and that open-failure messages still map permission and not-found errors.